Under ADIF 3, FT4 contacts are logged with MODE set to MFSK and SUBMODE set to FT4. Our QSL labels print only MODE, so these cards read "MFSK" where the other station expects "FT4". This affects both the default design's "confirms the 2x… QSO" line and the simple design's "Mode:" entry. When a record carries a submode, the label should name that submode. The point of a QSL card is to confirm the contact as the other operator remembers it, and they know it as FT4.

Both label designs read the mode from the MODE field and nothing else. DrawDefaultLabel appends value(StandardField::Mode) to " confirms the 2x". BuildSimpleQslLines adds "Mode: …" to the frequency line only when that field is non-empty. SUBMODE is never consulted, so an MFSK/FT4 record prints as MFSK.

I plan to put the rule in one place in the adif layer, a ModeAsLogged(fields) helper, and call it from both designs. Checking SUBMODE inside each drawing routine would also work, but two designs would then carry the same rule and could drift apart. As I intend it, the helper returns the submode when one is present and falls back to MODE otherwise. An empty result should still drop the simple label's "Mode:" entry as it does now, and the default label should still print "2x QSO" when no mode is logged. Since the simple label stores the result in a string_view, the helper must return a view of storage that outlives the call, such as the table's own value, and not a temporary string.

The tests build their FieldTables from an explicit list of field names, so I have to add SUBMODE to the TableOf calls in both test files. If I don't, the submode is probably not captured when the record is parsed. For the simple design, a W1AAC case logged as MFSK/FT4 should produce "Freq: 14.025  Mode: FT4  ". The existing no-mode cases pin down the fallback. For the default design, a new test should expect " confirms the 2xFT4 QSO". While I'm in the simple run fixture, I'll switch its LabelRunRequest to designated initializers so each field it sets is named, dropping the positional false that sat before useQrz.